Each conversion path (point, line, area, attribute, mesh) decides on its own how a catalogue item type becomes a work-table field type or a dBase field letter, and the answers do not agree. The same layer definition should give the same field types everywhere.

Today the point tables' addItemFields asks ModPolygon::SetTextToVbidx for a numeric type code and maps it with db::fieldTypeOfNumber. It ignores the item width when choosing the type, and only passes the width along as the field size. If SetTextToVbidx refuses a type name, the function returns false after its message. The other paths differ again. The attribute loader sizes whole numbers through db::wholeNumberType with the width. The line and polygon ledgers pick Integer or Long outright and pass a width only for text. So one catalogue item can land as different column types depending on which table gets built, and the shape header writers each do their own SetTextToShpeidx lookup too.

Rather than adjusting each caller to copy one of these variants, I am adding a single place in CatalogueRules. It holds workFieldType(typeName, width) and dbaseLetter(typeName), and every builder and header writer calls it. That drops the per-site refusals, so I need to decide what happens to an unknown type name. It probably falls back to text, but I will confirm that in the rule itself. addItemFields keeps its bool return so its callers stay as they are, even though it no longer fails. Tests should pin down that one item type and width give the same field type in the point, line, area and attribute tables. They should also check that the width-dependent whole-number sizing holds, and that unknown names behave predictably.